When the shell finds a program but DOS EXEC refuses to load it, the user sees "Bad command or file name" for almost every failure. Only out-of-memory gets its own message. A corrupt EXE, access denied, or a memory allocation error all look as if the program doesn't exist, which misleads users and makes diagnosis hard. Each common EXEC error should get its own message, as real COMMAND.COM gives.

Right now `Interpreter::runProgram` calls `dos_.exec` and, on failure, checks only whether `err` equals `kDosNotEnoughMemory` (8). Anything else becomes "Bad command or file name". That message is only right for file-not-found or path-not-found, and the program was already located by the time we exec it. The other codes DOS returns from EXEC are distinct conditions. 0x05 is access denied, 0x07 is a memory allocation error, 0x0B is a bad format, and any of them can show up there.

I'll swap the single ternary for a small helper that maps the DOS error code to the message text. Codes 2 and 3 keep "Bad command or file name" and 8 keeps "Program too big to fit in memory". Then 5, 7 and 0x0B get their own messages, and any unknown code falls back to a generic "EXEC failure" instead of pretending the file is missing. A switch reads more clearly than a growing chain of ternaries, and the constant `kDosNotEnoughMemory` becomes unnecessary. Tests should drive exec failures with each code and check the printed text, including an unexpected code that should print the fallback. They should also confirm that `kFailed` is still returned and that `errorLevel_` is not updated on failure.